Some calculator inputs are now choices: the operation is picked from a fixed set of texts, each of which may have an ASCII form. The corpus generator still treats every input as a number. It makes numeric texts near the example, so choice inputs almost never get a valid value. Generated corpus files should give choices one of their real texts or ASCII forms, plus occasional junk that names no choice.

Today CorpusInputText builds every input's text from a number. It takes the input's defaultText through atof and then, depending on a random kind, scales it or formats it with CorpusFixed, among other cases. For a choice input that yields meaningless numbers. GenerateCorpusFile's near-example path also multiplies the example by a factor, which means nothing for a choice. So the corpus never reaches the choice-parsing code with valid names.

I add an early branch for inputs where IsChoice holds. For kind 85 and above it returns a CorpusJunk entry, so roughly 15 of every 100 draws name no choice. Otherwise it picks a random choice and returns its text or its ascii form with even odds. It falls back to text when ascii is empty, so an empty string never goes out as a name. In GenerateCorpusFile, a near-example choice simply takes defaultText, which skips the numeric factor logic and the whole-number check. The fuzzer's own generator, in another file, gets matching handling. A test should check that generated choice texts are always a choice text, a non-empty ascii form, or a junk entry. It should also check that near-example files carry the default unchanged.